The step dialog accepts texts that cannot go into a chart file. Today, a step number that is not all digits is quietly dropped and the old number is kept, so the user never learns their entry was ignored. An action condition holding a character such as '-' or a tab is accepted, and the trouble only shows up later when saving. Pressing Ok with such a text should keep the dialog open with the typed text intact and show an alert that names the field and says what is wrong. Cancel should still leave the step unchanged.

Right now `activation` runs `ofd_run_ok_cancel(form, "", ok, cancel)` and then copies values out. The number only goes into `etape.nom_etape` if `checkuint(number)` passes. Anything else is ignored without a word, and the step keeps its old name. Conditions are not checked at all, so a condition like "high-low" or one with a tab ends up in the step. The save path then has to refuse the whole chart. `checkuint` also says nothing about the upper bound, so "999999999999" would probably be taken.

I want to check the fields before the dialog closes, not after. That way the user can fix the text in place. I'll pass a validator lambda to `ofd_run_ok_cancel`, which calls a new member `saisie_inscriptible`. The loop helper needs a look to confirm it accepts such a predicate and keeps the form open while the predicate returns false. For the checks themselves I'll use the gt_text_rules functions (`gt_step_number_fault`, `gt_quoted_text_fault`, `gt_unwritable_field_message`), so the dialog and the save check share one definition of "writable". That is better than putting another character test in this file. A condition only matters on rows whose action is non-empty, since only those rows are kept. The alert names the field as "Number", or as "Action Conditions, row N" with N counted from 1. Once validation passes, the number can be assigned directly.

Tests should cover several things. Valid numbers, including "007" and "2147483647", are taken as typed with no alert. Overflow, a letter, an empty number, a bad character, and a tab in row 3 each produce the exact alert text. In each of those cases the form stays shown with the typed text, Cancel returns 0 with the step untouched, and the parent is active again.